The big letter display (lbl_DispArpha) and the falling target word (lblTarget) are pinned to fixed, exact boxes. When their text or the font size differs from what the form designer assumed, the text can be clipped or drawn off its intended spot. They should size to their content and stay centred on their designed place. The death-line behaviour and the keyboard flow after losing must not change.

Today the placement table lists lbl_DispArpha as Exact, so its widget geometry must match 720, 4680, 1575, 1455 twips exactly. The game-over test reads lblTarget->y() as the word's top. It expects that top to sit within 2 pixels of TwipsToPixels(5800), and to stay the same after one more TimerGame_Timer tick. Once these labels size to their text, the widget's own top edge no longer matches the designed top. A label taller or shorter than its box moves y() even though the word is logically in the right place. So lbl_DispArpha moves to the Fits kind, like the neighbouring labels, which probably checks the designed position loosely rather than pixel for pixel.

For lblTarget I measure from the widget's centre, not from y(). The word's designed box is 285 twips high and centred on its place. Its logical top is therefore geometry().center().y() minus half of TwipsToPixels(285), whatever height the widget actually takes. I use the same expression for the "stays where it died" comparison, so both readings round the same way under integer halving and the exact equality still holds. The death-line check keeps its 2-pixel tolerance, which should absorb the rounding in the centre and the halving. The Tab-to-END and EXIT steps stay as they are.